Escape does nothing on the questions the app asks with a close cross: the save question when switching presets, delete and paste overwrite, the IR and clone slot overwrite questions, and the export warning about a preset that uses a user IR. A keyboard user has to reach for the mouse to dismiss them. Escape should close such a question exactly as its close cross does. It should give no answer, leave the device and the edited preset alone, and let the preset list keep taking keys. Return and Enter should still pick no answer in the save question.

Right now the keyboard-focus test pins the old behaviour. It types Return, Enter and Escape at the save question and expects the same route to stay on top, with nothing switched and nothing saved. So Escape counts as no input at all. The dialog-keys test elsewhere says the same thing: in the save question neither Return, Enter nor Escape picks an answer. That test then removes the route by hand. This is the gap. These questions all have a close cross that dismisses them without an answer, and Escape ought to be the keyboard's way to that cross.

The important decision is which path Escape takes. Escape must not act as Cancel. In the save question, Cancel is an answer: pressing it after a click on row 4 switches to preset 4 and sends a switch. So Escape has to go through the question's close callback, the one the cross fires. The seam-level test is written that way. A question asked through the dialog seam with continue, cancel and close callbacks should hear "closed" from Escape, just as from the icon, and "cancelled" only from the Cancel button. Return and Enter stay ignored in the save question, so a stray Enter cannot commit a choice.

There are edge cases around where Escape lands. A held Escape's auto-repeats and Escape with a modifier should close nothing. Escape should not close a question while a later dialog, such as a loading sheet, is on top of it; that dialog takes the key. On the list side, a user's Down arrow can be pressed before the save question opens and released after, with the keyboard somewhere else by then. So my arrow helper presses and releases at whatever widget has focus at each moment. After the close, focus should probably be back in the list, so the next arrow asks again.

Other tests need updating. The existing save-question test in this file changes: Return and Enter still leave the question up, but Escape now closes it. The test then checks the preset is still 3 with its edit kept and nothing sent, and reopens the question by clicking row 4 to show that Cancel still switches. The dialog-keys test now expects the route closed after Escape. The gesture tests' closing enum grows an Escape case next to Cancel and the close cross, and becomes the shared name ClosedBy.

The main new coverage is a parameterized test. It crosses every question with a close cross against the two ways to close it, the cross or Escape typed at the focused widget. Each question is opened the way a user opens it: save by click and by arrow; delete and paste from a row menu; IR slot overwrite from the IR tab's context menu after giving slot 2 a name; clone overwrite after covering the chain with a clone and choosing Import Clone on slot 1; export of row 1 after storing a preset there that uses a user IR.

For every pair, the test snapshots the virtual device first. After closing and advancing, it checks that the route is inactive and nothing is on top, and that writes, saves, current index, edited flag and working copy are unchanged on the device. It also checks that no switch or save message went out and that the model's current index, selection, edited count and row 6's name are unchanged. Each question adds its own check. After a save question, keys work on. After delete or paste, no delete or copy message went out. After an overwrite question, no file picker was asked. After the export question, the job reaches kDone and the folder holds no file.